When local.db on a card has a write-ahead log that holds commits but no shared index file beside it, the library copy loses data. This happens when the index was lost, or when the library was copied over together with its log. On a card that cannot take a new index file, the normal read-only open fails. The code then falls back to reading the bare file, which silently drops everything committed in the log. I want those commits read anyway wherever that is possible. When only the bare file can be read, the log should say that the copy is missing the latest changes.

`copyFromCard` builds a base URI with `db_detail::driveVfsBaseUri`. If `logHoldsCommits` finds a non-empty regular "-wal" file, it tries "mode=ro" and then "immutable=1". Otherwise it tries only "immutable=1". Each attempt opens read-only, sets a 2000 ms busy timeout, registers collations and runs VACUUM INTO the memory URI. A failure prints the mode and the error, and the loop moves on. The weak case is a log with no "-shm" beside it. To read through the log, SQLite wants a shared wal-index, and it creates one next to the database. On a card where it cannot do that, the "mode=ro" open fails. The "immutable=1" open then succeeds but ignores the log entirely, so the copy comes back older than the card, and nothing in the output says so.

SQLite can keep the wal-index in heap memory when the connection holds the database in exclusive locking mode. So for a log without an index I open with `vfs=unix-none&mode=ro` and run `PRAGMA locking_mode=EXCLUSIVE` before the VACUUM. unix-none takes no file locks. That is acceptable here, because a card with no index beside its log has nothing else writing to it. I build that URI from the base's path part only, cutting at the first '?'. Whatever parameters `driveVfsBaseUri` adds, probably including its own VFS choice, are dropped, and unix-none is named instead. That needs checking: if the base URI carries something other than the VFS that still matters, it must be carried over.

I do not apply exclusive mode to every read. When "-shm" exists, reading through the shared index is the ordinary, cooperative path, and it is the one that respects other readers and writers. So the choice depends on whether the index is present. I test that with `lstat`, so any directory entry named "-shm" counts, even a dangling link. To keep the loop readable, I gather the attempts into a small list. Each entry holds its URI, whether it needs the exclusive pragma, and a label for the failure message. The bare-file read always goes last. The pragma's return code feeds the same `rc`, so a failure there skips the VACUUM, closes the handle and goes on to the next attempt.

The second need is visibility. If the read that succeeds is the last of more than one, the log's commits were left out, and I print that the copy of local.db leaves out the last changes in its log on the card. When there is no log with commits, the list holds only the immutable read. Its size is then one, so a plain card prints no such warning. The failure message now uses the entry's label instead of the raw mode string.

Tests should cover four cases. First, a database with committed WAL frames and no "-shm" in a read-only directory: the in-memory copy contains the WAL's rows, no "-shm" appears afterward, and no warning prints. Second, the same database with its "-shm" present: it goes through "mode=ro". Third, a database without a log: it is read immutable and prints no warning. Fourth, a case where every log read fails: the copy succeeds from the bare file and the leaves-out message prints once.